The application's options/settings commands are never hooked up at startup, so the user cannot reach them from the menus or shortcuts the manager exposes. They should be available and dispatched like the paste, history and service commands, so users can change preferences from the running app.

Right now the CQMonApp constructor wires up features by calling a series of registration functions. Each one takes the app and m_commands, for example RegisterPasteCommands and RegisterHistoryCommands, while RegisterDependencyDialogs also takes m_checkDialogs. The options commands live under manager/settings, but nothing in the constructor registers them. Their command IDs are probably defined in CommandIds, but with no handler registered against m_commands, invoking them does nothing. The fix is to include manager/settings/OptionsCommands.h and call a RegisterOptionsCommands(*this, m_commands) alongside the others, placed after the history registration.

I'm keeping the same free-function pattern the constructor already uses, rather than adding handlers to CQMonApp directly. That keeps the settings code self-contained and consistent with the other modules. The header and its registration function presumably already exist, or exist alongside this work; I still need to check its signature matches (CQMonApp&, commands). I also need to check that no other registrar claims the same IDs, since double registration could shadow a handler. A test should confirm that after the app is constructed, the options command IDs resolve to handlers in m_commands and are enabled.